The console client only puts the terminal back for a short list of signals: segfault, abort, bus error, FPE, illegal instruction, SIGTERM and SIGHUP. Any other signal whose default action ends the program leaves the shell in raw mode with no echo. Examples are Ctrl-\ (SIGQUIT), SIGUSR1, SIGALRM, CPU or file-size limits, and the real-time signals. Every such catchable signal should restore the terminal and then end the client as it normally would. A signal the client was started with ignored, as under nohup, must stay ignored.

Right now a SavedTerminal saves the terminal settings and installs restoreTerminalAndEnd for the seven signals in kEndingSignals. It uses SA_RESETHAND so the re-raised signal takes its default action. Each previous sigaction goes into a parallel array indexed by position, and the destructor puts them back. The gap is coverage. SIGQUIT, which a user gets just by pressing Ctrl-\ at the prompt, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGTRAP, SIGSYS, SIGPOLL, SIGSTKFLT, SIGPWR and the real-time range all terminate the process. When one of those arrives during raw mode, the handler never runs and the shell is left without echo.

I'll widen the set to every signal whose default action ends the program, leaving out a few on purpose. SIGINT belongs to the prompt. SIGKILL and SIGSTOP cannot be caught. SIGPIPE is ignored, so a write to a closed connection fails instead of killing the client. The real-time signals can't go in a constexpr array because SIGRTMIN and SIGRTMAX are runtime values on glibc. So I'll keep a fixed array of the named signals and build a vector that adds SIGRTMIN through SIGRTMAX inclusive. With a variable-length list, a positional array of previous handlers no longer works. Indexing by signal number in arrays of size NSIG is simpler and lets the destructor find each saved action directly.

There's a real change in behaviour to guard against. Installing blindly over every signal would override a disposition the process inherited as SIG_IGN, for example SIGHUP under nohup. That would turn an ignored signal into a fatal one. So I first query the current action without changing it, and install my handler only when the current handler isn't SIG_IGN. I record in a handlerInstalled array whether my sigaction call succeeded. The destructor restores only the signals I actually took over and clears each flag, so a later SavedTerminal starts clean. If the query fails, I leave the signal alone. That also covers any real-time numbers the C library keeps for itself and refuses to hand over.

The header comment for SavedTerminal needs to describe the wider set, with examples such as SIGQUIT, SIGUSR1 and SIGALRM. The file comment should list the exclusions and the nohup rule so nobody adds SIGINT or SIGPIPE later. The handler itself stays as it is, restoring with tcsetattr and then calling raise.

For tests, I'll extend the parameterised terminal-signal test to every named signal in the set. It also takes SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. For each one it checks that ICANON and ECHO are back on after the client dies from it. I'll add a test that types the Ctrl-\ byte at the prompt and expects the exit to report death by SIGQUIT, with the terminal restored. An inherited-ignore case is worth pinning too: a client started with SIGHUP ignored must survive SIGHUP.